When the picture is widened with side margins, a sprite whose OAM x is 256 or more disappears from the left edge of the native picture. The console treats such an x as x − 512, so the sprite appears partly across the left edge. With a wide enough margin the renderer instead places it out in the right margin, so its visible part inside the native 240 columns is lost. The native picture should look the same whether or not widening is on: such a sprite should still show at the console's place, while the margin copy may stay.

Today draw_sprite computes one horizontal position per sprite, s.x, and draws line columns from span.first to span.last. There are two paths. The plain path covers non-affine, non-sky, non-stats sprites and walks whole tile rows. The general per-column path handles affine sprites, sky-scaled sprites and the stretched stats box. Both assume the box starts at c.margin + s.x. With no margin that is fine, because the span logic probably already wraps large x to the left. With a wide margin, an x of 256 or more lands to the right of the native 240 columns, inside the right margin. The console would show that sprite at x − 512, hanging over the left edge, so the left part of the native picture changes when widening is turned on.

I want to keep the margin copy, since it is a sensible thing to show in the widened view. I also want a second draw at console_x = s.x − 512, clipped to the native picture. The simplest form is to wrap both existing paths in a lambda, draw_at(x, lo, hi). It takes the box x and the column range, and every use of s.x inside becomes x. That lets me call it once with (s.x, span.first, span.last), as now, and once more with the console position. I could instead duplicate the tile loop for the wrap case, or fold the wrap into span computation. Duplicating repeats logic that is already long. Changing the span computation is a larger change and would affect the other sprite kinds too. A lambda over the shared state (texels, put, flips, row_in_box) is cheap and keeps one code path.

The extra range is from c.margin up to min(c.margin + console_x + bw, c.margin + 240). That is the part of the box right of native x = 0, capped at the native right edge. I gate it on console_x + bw > 0 so a box entirely off the left is skipped. Using bw rather than w covers double-size affine boxes. Inside draw_at the plain path still clamps to [margin, margin + 240) when margin_ok is false. The general path still skips native_x outside 0..239 in that case, so the second call stays within the native picture either way.

Some cases should not get the second draw. Sky-layer sprites compute box_col from their own scale and x_offset, so a native-space wrap means nothing for them. Stats sprites deliberately stretch across the widened view. Host sprites (s.host) and the obj_capture state are probably not console OAM in the normal sense, so I exclude them too. That leaves the condition as !s.host && !st.obj_capture && !sky && !stats && s.x >= 256 && console_x + bw > 0.

A possible overlap is worth checking. When the margin is narrow, the first draw at s.x may already reach the native picture, or the span may already wrap. In that case the two calls could write the same columns. Both draws use the same put with the same owner and priority. A repeated write of the same texel should be harmless, but I should check that put does not count writes or take the first writer in a way that changes the result.

Tests should pin down a few things. A plain sprite with x = 500 and width 16 under a wide margin should show its last 4 columns at native x 0–3, with flips respected. The same pixels should still appear in the right margin. With no margin, the output must be unchanged. An affine double-size sprite should wrap by its bounding width. Sky and stats sprites must not gain a copy. A sprite with x = 256 and a small width, whose console box ends at or before 0, must draw nothing extra.